The transfer column in the status tree is hard to read. A transfer shows the client's whole path, then a colon and byte counts with two decimals, such as "…/dir/big.bin: 12.34 MiB of 64.00 MiB, …". With long paths, the useful part gets cut off. The column widths also still follow an older two-column layout, so an account's text and its count do not fit at the designed window width. The cell should show just the file's name with compact byte figures, and the full path should stay reachable on hover.

Today ShowTransfer builds the cell from session.transferName, then ": ", then Bytes of the bytes transferred. For downloads of known size it adds " of " and the total, and once a rate exists it adds ", " and the rate. Bytes calls formattedDataSize with its default precision, which gives figures like "64.00 MiB". The path comes first, so a long one pushes the sizes and rate out of the cell. The column shares in kColumnWeights are 248, 288, 288, taken from a design with two columns in a smaller font. The status word column gets a full share, though words like "idle" need little room.

I'll cut the path down to its last name. I split on either '/' or '\\', because the client paths may use either separator. A path that ends in a separator, or has none, is shown unchanged, so the cell is never empty. The full transferName goes into the column's tooltip, so nothing is lost. The tooltip must also be cleared on the branch that clears the text, or a stale path would linger on an idle row. I use ", " instead of the colon, which reads better next to the other commas. Precision drops to one decimal. I'm rebalancing the weights to 280, 84, 276 rather than adding a fixed width, because the resize handling already works from shares of the tree's width.

The existing transfer test expects "big.bin: " and " of 64.00 MiB". It should now check that the text starts with "big.bin, " and contains " of 64.0 MiB". It would also be worth pinning down that the tooltip holds the full path while a transfer runs and is empty once the session goes idle.